Without trusted keys, a manifest that lists only some digests makes online runs refuse every file it does not list. An offline layout quietly skips archives without a checksum and ends up incomplete. Online runs should take unlisted files unchecked, while a layout should still copy only files it can check and fail loudly, naming any archive it cannot include.

Today `PackageSource::Lists` answers two questions at once. With keys, it requires the digest and the listed size. Without keys, it accepts everything only when the manifest has no digests at all, and otherwise only listed names. So an unsigned manifest with partial digests blocks unlisted files online. `MakeLayout` uses the same test, logs the skipped archive and carries on, which leaves a layout that lacks archives the manifest names. I am splitting the two questions. `Checks` asks whether a copy can be verified: for a program with keys, digest and size; otherwise, a listed digest. `Lists` becomes "no keys, or `Checks`", so the keyed behaviour is unchanged.

The layout switches to `Checks`. An installer the server does not list is only logged, since it is not part of the server's set. Archives without a checksum are collected. After the loop, before the program is copied and the layout manifest is written, `MakeLayout` throws a `Failure` that names them. The other callers of `Lists` still need a look to confirm they want the looser meaning.

Tests should pin down four cases:
- An unsigned manifest with some digests: an unlisted name gives `Lists` true and `Checks` false.
- With keys: both require the size.
- A layout with an unchecked archive fails and names it.
- An unchecked installer is only skipped.